The flight check in RiverFlight::fly is slow on long stretches of river. For every frame it scans the whole object list for fuel depots. It builds fresh fuel and reach arrays. Then it walks every horizontal position, even though a flight can only be in a narrow band around where the plane has actually been. Callers run this check often, so this cost matters. The results must stay exactly as they are: the same closed or dry outcome, reported at the same y. Only the wasted work should go.

Right now fly() keeps a per-x fuel vector and a reach vector, both sized highest + 1. Each frame it advances y by speed and finds the water at that y. It collects depotsBeside by looping over all objects and checking both kind == depot and the vertical overlap. It then allocates new nextFuel and nextReach vectors and loops x from 0 to highest. Each reached x spreads to x - steerStep, x and x + steerStep, clamped to the range. So three costs repeat every frame: the full object scan, two heap allocations, and a sweep over the full width.

The reachable set begins at a single x, the centred start position (riverWidth - plane.width) / 2. Each frame it can widen by at most steerStep on each side. So I keep two bounds, lowest and farthest, both starting at that centred position. I loop x only between them. After each frame I reset the bounds to the first and last true entries of nextReach. The code already does the forward search for the closed check, so I reuse that iterator for lowest. A reverse find gives farthest. Since the closed check returns first, the reverse find always hits a true entry and farthest never goes negative. Outside the bounds, reach is false, so skipping those x changes nothing.

I filter the depots once into a vector of pointers before the loop. The per-frame check then only tests the vertical overlap. The two next-vectors move out of the loop and are reset each frame with std::fill to noFlight and false. This keeps the "everything starts empty" meaning that allocation used to give. The dry check with max_element still looks at the whole nextFuel. That is correct because the fill puts noFlight everywhere first. Whether the fuel/reach swap later in the loop still works with vectors that live across frames needs a look, because moving out of them would leave them empty. A swap or plain assignment is fine.

A test should compare outcomes and y values against the current behaviour on rivers where the channel drifts toward an edge, narrows to nothing (closed), and runs out of fuel near and away from depots (dry). It should include a case where the reachable band touches x = 0 or highest, where the clamping applies.